The fuzz check for Vitess vars pages does not match what production does with a page, and it checks nothing about credentials. It parses the page with its own lenient JSON call, not the decoder production uses. It also never looks at how the command line is masked before it reaches logs or host vars. The command line can hold flags such as passwords, secrets and tokens. The fuzzer should catch any of these cases: a decode error that repeats the input it read, masking that changes the number of words, or a credential value, inline or in the next word, that is left visible.

Today CheckVarsPage runs nlohmann's parse with exceptions off and returns an empty string when the page is discarded. It then compares CmdlineOf against RawCmdlineOf and flags an option word taken as a value. That parse is not the path production uses, so the fuzzer can miss how real decode errors look. I want the check to decode through DecodeJsonBody from connect.h. When the decode fails, it should look at the message. nlohmann's error text contains "last read" followed by the token it read, which would put raw page bytes into our logs. Any message holding that phrase becomes a finding, and any other decode failure is still fine.

For masking, I call MaskCmdlineWords on the raw words. First I require the same word count, because parseHostVars puts the masked strings back into the JSON array by position. Then I rebuild the credential test inside the check rather than using the cluster code's SensitiveOption. An independent oracle will not share a bug with the code it checks. The rebuilt test lowercases the name up to '=' and looks for password, secret or token. It only applies to words that start with '-' and whose second character is not a digit. Production decides what counts as an option with IsOptionWord, so I still need to confirm the two tests agree, or the fuzzer will report false findings.

The inline form must come out as the prefix up to and including '=' followed by "xxxxx". The separate form must mask the next word to "xxxxx" unless that word is itself an option. Non-credential words can still change, because URLs are redacted, so I compare only counts and credential positions. The loop stops at i + 1 < size, so a credential flag in the last position is not checked. Tests should pin down four things: both forms are masked, an option following a credential flag stays untouched, the word count is kept, and decode errors never quote input.